The test that checks every way into the sale processor sends the same frames repeats itself. The typed path and the slices path each build the same settings by hand: data directory plus device 1. The service path and the Python path each build the same goods JSON array from a sale row with an identical inline loop. If someone changes how goods are handed over, or how a device is configured, they have to remember to change every copy, and a missed copy quietly weakens the comparison. I want each of these built once and shared, with the test's behaviour unchanged.

In the EveryWayInSendsTheSameFrames test, the "typed" and "slices" lambdas each declare a Settings, set dataDirectory to the temp dir and devices[1] to the device path, then construct a Fiscal from it. The daemon lambda and the "Python" lambda each loop over row.goods and append a QJsonObject with name, quantity, price, amount and tax_index keys. The two copies of each block are character-for-character the same. Nothing is broken today, but the point of this test is that every path gets identical input. Duplicated input construction is exactly where one copy could drift.

I'll add two free helpers next to TypedSale and CommandOf at the top of the file. One takes a SaleRow and returns the goods QJsonArray. The other takes the device and directory strings and returns a Settings. Both lambdas capture nothing, so plain free functions fit better than members of the SalePaths fixture. The file already keeps row-to-input converters like TypedSale as free functions, so these belong with them. I'll give the goods helper a short comment saying the service and the Python script both take numbers as the host typed them. That is why it passes g.quantity and friends through unchanged rather than using the typed conversion.

The Fiscal construction becomes a direct call with the returned Settings. It probably takes settings by const reference or by value. Passing a temporary should work either way, unless Fiscal keeps a reference to what it was given, and that still needs a look. If it does hold a reference, a temporary would dangle, and I'd keep a named local instead. At the two goods sites I bind the helper's result to a const QJsonArray named goods. The following JSON bodies then read exactly as before. Only devices[1] is set, as today, so no other device slots change.

The slices path still builds its own strings from the rows. That is a different input format, so I leave it alone. The body objects for the daemon and the Python list also stay as they are. They differ in keys ("kind"/"sale_id"/"fh_number" versus "id"/"returned"/"fh"), so folding them together would hide a real difference between the two entry points.

This is a pure test refactor, so the test itself is the check. It should still pass with the same frames compared across the typed, slices, daemon and Python paths. LoadFiscalForm should still return 0, and FiscalMakeInv should still return 0 for every row. If a run showed any frame mismatch afterwards, it would point to a slip in one of the extracted helpers.